When a connection opens a database file that another process already holds (single-user, or as a multi-user writer), it falls back to read-only, but its reads are not coordinated with that process's commits. It can read pages from before and after a commit within one statement, or keep serving cached pages and table counters that are stale. Such a read-only connection should see the file at one committed moment for each read or statement, and should pick up the other process's later commits instead of trusting its old cache.

Today, when `SingleUserConnect` fails, `ConnectSession` only sets `FReadOnly`. After that, `MultiUser()` is false, so `LockTable` and `UnlockTable` return immediately, and `UnderReadLock` and `GetRecordBuffer` run their bodies with no table lock. Nothing holds back the writing process, because commits happen under the header lock and this connection never takes it. Nothing checks whether the cached pages still match the file either. A statement can therefore mix two committed states, and the cache can outlive the data it came from.

I will mark the page manager as "beside a writer" at connect time. It will get a nestable bracket: the outermost begin takes the header lock, failing with 20230 if the lock cannot be had, and then rereads the header. If the header's committed change-set count differs from the one the cache was read under, it calls `DropCachedState`, which moves the discard count so tables reload their counters. The outermost end releases the lock. Holding the header lock is better than taking table locks, because table locks in this mode would not keep the writer's commits off what we read. Two edge cases need care. First, pages read before the first bracket were read unlocked, so the initial state is optional and the first bracket always drops the cache. Second, if `ReadDBHeader` throws, the lock must be released.

On the table side, ltS lock/unlock in non-multi-user mode maps to begin/end, so a statement's whole duration is one moment. `OpenTable`, `UnderReadLock` and `GetRecordBuffer` get a scoped guard. `GetRecordBuffer` should also synchronize temporary indexes when beside a writer. Tests should pin down four things: a reader straddling a commit sees one state, a later read sees the new commit, nested brackets unlock exactly once, and lock failure raises 20230.